Every command-line subcommand currently depends on the CLI11 library directly: each command file includes its header and calls its option and subcommand API. That spreads a third-party dependency across the whole tool. The goal is for the command definitions (open-game commands, login options, export, report, info, decide and others) to use the project's own command-line layer instead. Parsing behaviour, option names and help text should stay as they are.

Today this header forward-declares `CLI::App`, and its two helpers use it directly. `AddLoginOptions` takes a `CLI::App*`. `AddOpenGameCommand` takes a `CLI::App&` and returns the subcommand it creates, so each command file can add its own options. Because of that, every command file includes `CLI/CLI.hpp` and writes `add_option`, `->required()`, `->check(CLI::Range)`, `IsMember`, `excludes` and `count()`. I want the project's `cli/CommandLine.h` wrapper to be the single place that knows about the parser. So this header includes it and exposes `Command` and `CommandLine` rather than CLI11 types. A forward declaration was enough for a pointer, but `Command` is passed by value, so the full include is needed. The CLI11 forward declaration goes away.

Every caller has to move too. In `AddOpenGameCommand`, `callback` becomes `OnChosen`. Options bind through pointers into shared state, so they outlive the setup call. Export keeps an optional `CommandOption` so it can check `Given()` before using the quarter. Tests should confirm that DIR is still required, that `--copies` rejects values outside 1..99, that `--format` accepts only csv or json, that `--all` conflicts with `--quarter`, and that `--quarter` is applied only when given.